The residual-regression routine decides whether a factor column, the response table Y and its residuals have variation by comparing centred sums of squares against the sum of squares of the raw values. That makes the verdict depend on where a column sits: shifting a column by a constant can change it, and one large column can mask another. Each column should be judged against the rounding its own values carry, consistently with the library's other comparison routines.

Today PCA_Regression_ResidualsSelect calls ColumnSums on each factor column of G and zeroes the present cells when HasVariation(centred, values) fails. At the end it computes ConfigurationSums for Y and R and returns 1 only if Y passes HasVariation(yCentred, yValues) and the residuals pass HasVariation(rCentred, yCentred). Measuring spread against the sum of squared values mixes location into the test, and pooling all of Y's columns lets a large one swamp the others. The shared header is replacing these sums with a per-column test, ColumnHasVariation, which compares a column's centred sum against the rounding tied to its largest magnitude. Float values count as exact and doubles carry kDoubleRounding. ConfigurationHasVariation now asks whether any column varies, and ColumnSums and ConfigurationSums are going away, so this file has to move over.

For the factors I call ColumnHasVariation(n, G, k) directly and keep the zeroing of present cells, so a flat factor still enters as 0 instead of its scaled noise becoming a component. For Y I use ConfigurationHasVariation. The residual check stays a comparison of centred spreads, R against Y, through CentredSumOfSquares, so its meaning is unchanged. Other callers of the removed sums probably need a look too. The tests should pin that a factor or Y shifted by a constant gets the same verdict, and that flat inputs still return 0.